A drop-file component placed on a form does nothing until code explicitly hands it a window. A form is both a window and a component, so a drop target owned by a form should start watching that form on its own once loading finishes. Users should be able to opt out through an OwnerIsTarget setting, which defaults to on. Both OwnerIsTarget and OneFileOnly should be readable and writable through the published-property mechanism. Hook components also need to accept an owner like other components, so a form owns them and counts them among its components.

Today TDropFile, and the hook components it is built on, have a parameterless constructor. The existing tests create it with no owner and call SetWindow by hand before anything reaches it. Nothing connects a hook component to the form it sits on. Because the component has no owner, the form's ComponentCount never sees it, and Loaded has no owner to look at. That blocks the usual pattern of a form's streamed components wiring themselves up.

I want THookComponent to take an owner the way TAppFrame now does, passing it on to TComponent. Loaded should call TComponent::Loaded first. Then, if OwnerIsTarget is true and the owner casts to a QWidget, it should call SetWindow on that owner. I considered doing this in the constructor, but the owner is not fully built at that point and the property may not have been streamed in yet, so Loaded is the right moment. A dynamic_cast is a better fit than adding a separate form type, because forms are simply QWidget plus TComponent. OwnerIsTarget is declared as a Boolean property with a default of true so it isn't stored needlessly. TDropFile presumably has to publish OneFileOnly in the same way and pass the owner through; I still need to check that file. Every existing call site has to pass an owner, and the current tests become TDropFile(nullptr).

The new test builds a small QWidget-plus-TComponent form that owns two drop components. It turns one off, checks that the property reads back as 0, and sets OneFileOnly through SetOrdProp. After Loaded, the active component's Window() should be the form and the idle one's should be null. A drop of two files onto the form should then be accepted and leave exactly one file. The form should report two components, which confirms ownership is registered.